The test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some string-literal sequences are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and any real edit arrives mixed with unrelated layout changes. The goal is for the test files, including the text-encoding and field-parsing data tests here, to already be in the formatter's output form. Every test must keep checking exactly the same values and behaviour.

In this file the lines are not too long. The formatter still wants them laid out differently. The encode check writes the expected bytes as two adjacent literals, "Zo\xeb \x80" and "5", on one line, and the formatter puts a break between adjacent string literals. The data rows for the field-parsing test stream several plain string literals in a row, such as the input, the expected value and the rest, followed by the bool. The formatter breaks before each << that sits between two string literals. That is why the rows end up one operand per line, with the final "" and false, or the rest and true, sharing the last line. The other test files have the more usual problem of genuinely overlong lines: long QCOMPARE calls, QStringList rows, one-line function bodies, and nested ternaries that are misaligned.

I will accept the formatter's output rather than wrap these spots in formatting-off markers or rewrite the literals into another form. Markers would leave blind spots in the files, and a rewrite risks changing what is tested. I have to be careful with the split literal in the encode check. "\x80" and "5" must stay two separate literals. If they were merged into one, the hex escape would absorb the 5 and the expected bytes would change. Moving the second literal to its own line keeps them distinct, so the expected QByteArray is unchanged.

Nothing functional changes. Each newRow must keep the same name, the same four values in the same order, and the same hasRest flag. What needs confirming is that the suites report the same results as before and that the formatter, run in check mode over the test sources, reports no differences.